The sync benchmark against a local Radicale only times three cases: the first sync of a full 500-entry list, the sync right after it, and a sync with nothing changed. It never measures the common everyday case, where another client has edited an event on the server and the tool has to pick up that one change. It also never shows what a sync costs when the sync token is gone and every event has to be read again. Both cases should be timed, with wall time and request counts, beside the existing three, so the gain from incremental reads is visible.

The benchmark starts a fresh Radicale each round and seeds a data file with 500 entries. It then runs the tool in-process three times, recording wall time and requests per run, and prints a median, min and max per kind. The arrays are sized for exactly three kinds, and the loop bounds are a literal 3 in two places. Adding cases means turning that into a named count. I'll use five kinds, with the names array, the times vectors and the request counts all sized from it, and both loops bounded by it.

For the two new cases, something other than the tool has to change an event on the server between runs. The tidiest way is a second CalDAV_Client over its own Curl_Transport, logged in as the same user, "ann" with "s3cret". To know which event to touch and its current etag, I load the tool's sync state from the state file beside the data file, found through Sync_State_Path applied to Data_File_Path. Its Events entries carry Url and Etag, and Calendar_Url gives the collection. I read the event's data, insert a DESCRIPTION line before END:VEVENT, and put it back with the known etag, so the write is a real conditional update like another client would make.

I pick a different event for each of the two runs, indexing Events by the sync number, 3 and 4. That way the second edit doesn't depend on the etag the tool may have refreshed after the first. The state is reloaded each time anyway, so it reflects whatever the previous sync saved. For the full-read case I save a copy of the state with Sync_Token cleared. The tool then can't ask for changes since a token and has to fall back to reading every event. The event was still changed beforehand, so both runs do comparable work, and only the read strategy differs.

Edge cases. The change must go in before the run is timed, so the setup requests from the other client aren't counted. They go through a separate transport, so they won't be counted in the tool's request tally. Events.at() throws if the state holds fewer than five events. With 500 entries synced that won't happen, and a throw is an acceptable failure in a benchmark. The data insertion assumes the served data contains "END:VEVENT", which holds for any event Radicale returns.

The header comment needs updating to describe the two new kinds. Nothing in the tool changes for this. Alongside, the tool itself now refuses lists read only in part, and treats a full list as whole only when re-serialising it matches the file byte for byte. The benchmark's 500-entry file is written by the project's own code, so it probably still passes that check, but I should confirm the first sync still succeeds. As a check I'd expect the one-changed run to send few requests, and the forgotten-token run to send noticeably more, reading all 500.